When two migrations run at the same time over the same documents, both can find that a document has no waybill, and both then save one, leaving duplicates. The check for an existing waybill has to hold firm up to the save, so that each document gets at most one waybill.

In MigrationRun::migrateDocument I call existing(documentId) and act on what it finds. If the document was already migrated by the run, or already has a waybill the migration did not create, I skip it. Only after that do I open the corvane::TransactionScope and fill and save the new clsCartaPorte. The look happens outside the write lock. So a concurrent migration can save the same document's waybill between my look and my save, and both saves succeed.

The fix is to open the transaction before calling existing(). The lookup then runs under the write lock, and no other run can save until mine ends. The early returns for the skip cases now leave through the scope. I should confirm that TransactionScope ends cleanly when nothing was written. The CFDI path gets the same treatment: it looks again inside conciliarYGuardar's transaction. A test should start two runs over one document at once and check that only one waybill exists afterwards and that the other run reports the document as skipped.